At the start of every run, the leftover cleanup deletes every folder in a task's storage whose name ends in ".part" or ".deleting". It does not check who made the folder. So a user's own "Thesis.part", or another task's unfinished work folder in a shared storage, gets wiped without warning. Cleanup should only remove what this task itself left behind from killed runs or stopped deletions. Folders the task did not make should stay untouched. The user's own folders should be reported in the log, but not on every run. A backup must also never be built inside a folder of that name that the task did not create.

Right now removeWorkLeftovers takes a folder and an optional failed list. It lists the "*.part" and "*.deleting" directories, skips any that RemovalInProgress holds, and calls removeTreeNoFollow on the rest. The name is the only evidence. The existing test, LeftoverOfAKilledRunIsReplaced, even writes plain unmarked B1.part and B1.zip.part folders and expects the next run to replace them. That is exactly the behaviour I want to stop: nothing tells those folders apart from the user's own.

The fix is to record ownership inside the folder. A work folder will carry a marker file naming its task from the moment it exists. The helpers are workFolderTask(path), which returns std::optional<int>, and markWorkFolder(path, task). removeWorkLeftovers then takes the task id and returns a Leftovers value with removed, failed and unmarked lists. A folder owned by another task is skipped silently. An unmarked folder goes to unmarked and stays on disk. Only our own marked folders are removed. I considered encoding the task id in the folder name, but an old or user-named folder could still collide, and renaming would change names that other code probably relies on. A marker inside the folder avoids both problems.

The marker is only useful if it outlives a partial removal. So in the tree removal I stable_partition the names, putting workMarkerName last. If a cancelled removal stops halfway, what remains still says which task owns it. A deletion cancelled in DeleteBackup therefore leaves a marked ".deleting" that only its own task cleans up. The transfer also has to refuse a folder of the work name that it did not make itself. For that it reports [2172] naming the path, fails, and leaves the contents alone. In the archive case the marker must not end up inside the zip. In the plain case the finished backup folder must not carry it either, since the comparison against the source is exact.

On the run side, removeLeftovers in the task steps passes run.taskId(). It gathers the unmarked paths into a [2171] line. So the line does not repeat every run, a digest of the list goes into the setting "LeftoversListed<task id>", and the line is written only when the list changes.

For tests I am replacing the old leftover test with a parameterised WorkFolderTest covering the plain and archive kinds. It needs a way to stop a run just before its backup takes the final name. A beforeFirstName hook on BackupJob that returns false does this, so the run ends as Failed. Inside the hook I check that the folder is already marked with task 7, and again after the run. Removal for task 8 must leave it alone and report nothing as unmarked. The next full run must replace it and produce exactly the expected entries, with no marker in the zip or a tree equal to the source. Then I stop the run again and check that removal for task 7 takes exactly that work folder and leaves the backup in place.

A second test, WorkFolderNameTakenByAnotherStays, puts a user file in B1.part, first unmarked and then marked for task 8. It expects Failed, the [2172] line, the file still present, and B1.part as the only entry. The engine-level test adds a user's folders and another task's marked folder alongside our own, and checks which ones go and which are listed.